When exporting a finalised invoice's PDF fails after rendering and archiving have already succeeded, the user sees a message saying that rendering or archiving failed, followed by a raw system text. That is misleading, because the invoice is final and archived and only the export is missing. The message should say exactly that. It should name the step that failed, either creating the export folder or saving the PDF, together with the folder or file involved, and give the reason in plain German. A failure to record the exported path should likewise say that the export itself worked.

Today `writeExportFile` calls `create_directories` and `writeFileAtomically` and lets any exception escape. In `renderAndArchive` and `exportOwed` the callers catch `std::exception` and return `failure(error.what())`. The same `failure` wrapper is used for a missing export folder and for a failed `recordPdfPath`. Judging by the existing test expectation, `failure` puts the render/archive prefix in front of the text. So a user whose export folder is a file, or whose PDF name collides with a directory, is told that rendering or archiving failed, which is false since the archive already holds the documents. They also get whatever `what()` says, which for a filesystem error is an English library string with no hint of which step broke.

The cause is structural. The export step has no failure text of its own and borrows the generic one, and it hands over an exception message rather than something we control. To fix it I want `writeExportFile` to produce the final German sentence itself. It returns `std::optional<std::string>`, empty on success, so callers only need to check and return it. For the folder step I use the `error_code` overload of `create_directories`. That gives me the errno value directly without catching `filesystem_error`, and I build `exportFolderFailed` with the parent path. For the file step, `writeFileAtomically` throws, so I catch `FileError` first and use its `errorNumber()` to produce `exportFileFailed` with the file path. Anything else that is a `std::exception` falls back to `what()`, so no failure is lost. The errno-to-German mapping lives in `fileFailureReason`, with a "Systemfehler N." default for codes it doesn't know.

I could keep the throwing helper and translate at each catch site, but that would mean two copies of the same mapping, and `exportAllArchived` doesn't even want the text, only the count. With an optional return, the bulk export simply tests it for truthiness. The XML writes keep their existing "don't fail the export for a missing XML" policy: the returned value is ignored and the try/catch around them is no longer needed. The only thing that could still throw there is `exportPath`/`exportFile`, and I should check that those don't throw, because their exceptions were swallowed before.

The missing-folder case in `renderAndArchive` and `exportOwed` now returns `notExportedPrefix` plus `exportFolderMissing` directly instead of going through `failure`. A failed `recordPdfPath` becomes `exportPathNotRecorded`, which names the exported file and says that finalising, archiving and exporting all succeeded. Only the bookkeeping failed.

Edge cases worth covering: a name longer than the filesystem allows gives ENAMETOOLONG from `create_directories`. A regular file sitting where a folder must go gives ENOTDIR, which I map together with EEXIST because `create_directories` may report either. A directory sitting exactly where the PDF should be written fails in the file step and should give EISDIR. In all of these the archive must still hold the invoice and no PDF path may be recorded, because we return before `recordPdfPath`.

The tests need updating. The existing empty-base-folder expectations in the output test and in the road test switch from the render/archive prefix to `notExportedPrefix`. A new table-driven test should run those three cases through `renderAndArchive` and compare the exact message, including the folder or file path. It should also check that every message starts with "Rechnung festgeschrieben und archiviert, aber nicht exportiert: ", that the archive exists, and that `pdfPath` stays empty.